The station object is one flat bag. Its audio file path, polling timer and sample tick state sit at the top level, next to the network FIFO and the form controls. That makes it hard to see which parts belong to detection, to networking and to the window, and hard to reason about or test each concern alone. The state should be grouped by concern, and the existing end-to-end tests should keep checking the same behaviour through that grouping.

Today the station run test reaches straight into the station for AudioFile, Timer1 and tick. It reads tick.SampleClock and tick.reader.TotalDroppedBytes() to confirm that the sample clock counts exactly the frames the recorder wrote, and that no bytes were dropped. Other tests reach into the same object for Fifo.lost and form.optionHoldServer. Everything is a direct member of one type. That is the root of the problem: the audio/detection pipeline, the network queue and the UI form are all peers, with nothing saying which belongs to what.

I am grouping the members by concern. Detection gets the audio file, the timer and the tick. Networking gets the FIFO, and the window gets the form. So the station becomes a composition of sub-objects. The other option would be to keep the flat members and add forwarding accessors. I reject that because it keeps the tangle and doubles the surface. Existing callers elsewhere in the project, such as LifeCycle and the timer handlers, probably refer to the flat names, so they still need a look and an update to use the grouped members.

In this test only the access paths change. The assertions must stay identical in meaning. After Form_Initialize the audio path is still the record folder plus "/audio.dat". Timer1 is enabled. SampleClock is positive mid-run and equals the written frame count after the recorder exits. Dropped bytes stay zero and no message box is shown. Keeping these checks unchanged is what proves the regrouping kept the behaviour.